The camera simulator answers the control and network requests, but it never streams any media. Starting or stopping video, recorded-time playback and talk audio get no media in return. The simulator should send video and audio streams the way real cameras do, so viewers can be tested against actual streams and not only against replies.

The environment interface that cameras call into covers only a few things: sending, timers, moving a camera's sockets to a new address, and logging. The protocol handlers have nowhere to report that a viewer asked for live video, unicast or multicast, that it stopped, that a recorded-time media request arrived, or that talk audio came in. I am adding four virtual hooks: OnVideoStart with a multicast flag, OnVideoStop, OnRecTimeMedia carrying the code and body, and OnTalkAudio.

I give each hook an empty default body and do not make it pure. That way other implementations of the interface, such as test doubles, still compile and simply ignore media. The simulator overrides all four and passes them to its media engine, which owns the encoding and the timing, so the cameras stay free of stream logic.

Tests should check that a video start reaches the engine with the right multicast flag and that a stop ends the stream. They should also check that an environment with no overrides still builds and runs.